When the audio source chosen for a recording (a named PulseAudio device) disappears mid-recording, for example when a USB microphone is unplugged, the sound server silently moves the stream to another source and the recording goes on capturing unrelated sound. The user ends up with a file that has the wrong audio and no warning. The recording should instead fail with a clear error naming the lost source. Sources that deliberately follow the default, such as "@DEFAULT_MONITOR@", should keep following it.

Today pulseFilter builds pulsesrc → caps → audiorate, and when a device is given it only sets the "device" property on pulsesrc. Nothing watches what happens after that. When the named source vanishes, the sound server reroutes the recording stream. pulsesrc reflects the new source in "current-device", but no one reads that property, so the graph keeps running on the wrong input. The fix is to connect to "notify::current-device" and compare it with "device". If both are set and they differ, I post a GST_RESOURCE_ERROR_NOT_FOUND error message on the element with a text that names the wanted source. That error then travels the bus the way any element failure does. Posting the message fits better than trying to stop the graph from inside the callback or re-pointing the source. The bus handling probably already turns errors into a stopped recording and a message to the user, though that still needs a look.

Edge cases: either property may be null, and then I do nothing. Equal names also mean nothing happened. Names that begin with '@' are the special follow-the-default sources, so they must not get the handler at all. An empty device means the default as well, and it stays unwatched. Both strings returned by g_object_get must be freed, which is why they go into GCharPtr holders. A test should pin down three things. First, a change of current-device to a different source posts exactly one error naming the original. Second, a change to the same name posts nothing. Third, '@'-prefixed devices are never watched.